Re-indexing a single changed file is costly. Even an edit that cannot change how anything links, such as a comment, whitespace, or a body change that moves no line, makes the indexer drop the file's links and rewrite its references. It also runs per-name candidate lookups across the tree before the write. Separately, code files have no symbol for the module itself, so module-level code has no source and whole-module imports have no target. Edits that leave linking untouched should leave every file's links alone, and each code file should have a module symbol to link from and to.

Today, for a stored file, `insert_parsed_result_sync` matches the new symbols to the stored ones in `match_symbols`, keyed by fqn and kind. Along the way it builds `changed_names`: added names, removed names, and kept names that moved while sharing their name. It hands these to `links.before_change`, which queries `code_candidates` and the source files of edges into them for every name. A new file sends all its names. The file's links are then always deleted and its references always rewritten, and `links.written` gets the references after the commit. So even a comment-only edit does name lookups and forces a relink.

The name-based bookkeeping guesses what other files might see. I would rather compare what other files actually read. The repository will store a surface digest with each file's references (`put_file_references` gains a `surface` argument and `get_file_surface` is added). At write time I compute `link_surface(to_store, references)` and read the old surface and old references before touching anything. If no symbol was removed, the count is unchanged, the encoded references are byte-equal, and the surface is equal, I skip the delete, the rewrite and the notification entirely. Otherwise I delete the file's links, store references plus surface, and call `links.written` with the path, the symbols before and after, and whether the surface changed. `LinkUpdate` can then decide which files to relink from that. This replaces `before_change`, `names_of`, the name counting in `match_symbols`, and the candidate queries. Kept rows are still updated whatever the skip decides, and `match_symbols` now also treats a change in `bases` as a reason to update a kept row, since bases matter to linking.

I also want a "module" symbol for code files. `symbols_to_store` will take the whole `ParseResult` so it can see `language` and `line_count`. For a language in `CODE_LANGUAGES()` it puts the module first. Its fqn comes from `path_to_fqn`, its name is the last dotted segment, and it spans line 1 to `max(1, line_count)`. Because this shifts positions, `stored_references` gets a `leading` count: `to_store.size() - parsed.symbols.size()`. Then reference source indices still land on the right parsed symbols. A file with no parsed symbols keeps its single "file" symbol and gets no module, which yields a leading offset of one. That should still be harmless because there are no symbol-sourced references to map, but it needs a check.

There are edge cases. New files default to `symbols_changed = true`, so they always write and notify, with an empty `before`. Files stored before this change have no surface, so `old_surface` is empty. The comparison then fails and their first re-index relinks, which is the right fallback. The first re-index after upgrading will also add a module symbol, so the count differs anyway. `links.written` now runs inside the transaction rather than after `tx.commit()`. That should be fine while it only records ids, paths and names under its mutex, but it is worth a look.

Elsewhere, the repository needs the surface column and new methods. `code_candidates` and `all_symbol_names` go away. `LinkUpdate` gains the new `written` and `removed` signatures, and the parse result must carry `line_count`.

Tests should pin several things. A comment-only edit must leave other files' edges and the stored references untouched. A changed base or signature must still update the kept row. Removing a symbol must trigger a relink. A code file must get a module symbol with the expected name and span. References must stay attached to the right symbols after the leading offset.